The submenu's status-bar hint "Expand (Ctrl-Down)" is a hardcoded English literal, so it cannot be translated and appears in English in localized builds. It should go through the same lookup as the bar's other user-visible texts, so that localized builds show it in their language.

In TzbBarSubMenuControl::MouseMove, when the pointer is over the expand area and ShowFullMenusAfterDelay is off, the code calls ShowBarHintText with the raw string "Expand (Ctrl-Down)". Nothing can localize it. The tear-off handling in another file has the same problem with "Drag to make this menu float", and it moves to BarText from BarTexts.h. I'll do the same here so that all bar hint strings go through one lookup, rather than reaching for Qt's tr() or a per-file table. That means including BarTexts.h and wrapping the literal in BarText.

The delayed-expand branch (StartExpandTimer with ExpandHotDelay) and the early return stay as they are. Other hardcoded hint strings in this file probably still need a look. A test should check that hovering the expand area with delayed expansion off shows the translated hint when a translation exists, and the English text when none does.